The program's run-wide state is spread across loose globals that every form and test reaches through one catch-all core header. These include the data folder, dictionary path, system folder, pictures and video folders, server connection, web-video flag, the configuration-OK flag and the global preferences. Nothing marks a read or write as touching program state, so a reader cannot tell it apart from a local. Tests have to reset each value one by one. The wanted outcome is that all of this state has one clearly named owner that code refers to explicitly and tests can reset in one step, with no change in behaviour.

Today the create-file form reads and writes bare names such as DataPath, SystemDir, DictionaryPath, PicturesFolder, VideoFolder, CurrentServerConnection, WebVideoEnabled, ConfigOK and GlobalPreferences. These all come in through the single core header. FormActivate clears ConfigOK and shows SystemDir. ValidPath sets DataPath before unpacking the template. OKClick saves DataPath so it can restore it on failure, writes the configuration row, then fills in the dictionary, pictures and video paths and the preferences. From the code it is impossible to tell that these assignments change state the whole program depends on.

The fix I'm going with is to reach everything through an accessor, Program(), which returns one state object, and to include a narrower header for it. Path helpers like AddTrailingBackslash probably come from the file-in-folder header. The desktop header probably covers the remaining UI-side pieces the core header used to give. I could keep the globals and only split the header, since the includes alone already suggest that. That would leave the test problem untouched: the first-start test currently resets SystemDir, DataPath, DictionaryPath, CurrentServerConnection and ConfigOK by hand. One object with a reset function fixes that. Passing the state into each form as a constructor argument would be cleaner still, but it would touch every caller. The accessor keeps each edit mechanical.

The changes inside this form must be textual only. Every read and write keeps the same order and the same value. The rollback in OKClick still matters. previousDataPath is captured before ValidPath, which may assign a new folder, and it has to be written back through Program() on both failure paths: an empty description or invalid path, and a db Error from the table. Otherwise a half-created set would stay "in use". DictionaryPath is still built from the freshly set DataPath plus DataDictionaryFileName, after the row is appended. The preferences are still set to defaults before the area code is applied and saved. ConfigOK is still set only at the very end.

There is one subtlety around references. DataPath has a str() method and appears in QString concatenation, so the member type has to behave the same way the old global did. Program() must return a reference rather than a copy. If it returned a copy, every assignment here would silently vanish.

Other files need the same treatment. The configuration loader's setDataPath, loadFoldersOfCurrentRow, openSingleSet and openFirstUsableSet all change over, and so does the restore form's use of DataPath, CurrentServerConnection and DictionaryPath. Any remaining user of the old header and its globals still needs a look, because anything left behind would point at state that no longer exists or has gone stale.

For tests, the first-start fixture should call ResetProgramState() and then set SystemDir and CurrentServerConnection through Program(). The existing assertions should keep passing with Program() access. ConfigOK should become true, DataPath and DictionaryPath should match the fixture set, the area code should come from the set's own saved preferences rather than the in-memory value, and the server connection should read back as network for a server set. A useful extra check for this form is that a failed OKClick leaves Program().DataPath equal to its earlier value.